A link of ours in the site is followed whenever we own it, even when it leads on through a link another user planted, as a hop or as a folder in its path. The walk must not follow such links. It should report them as foreign links, as it already does for links the other user owns directly.

Today Folder::list checks only the link's own owner with IsTrustedOwner before following it. So site/assets, ours, pointing at shared/p, someone else's link to a private folder, is followed. ResolveWriteTarget already walks a chain of hops up to 40 links. But it lives privately in that file, and it looks at hops only, never at a link sitting among the folders in a hop's text. I want one checker in the paths module that both callers use. It should work from an open folder handle or AT_FDCWD, check every hop and every folder in each hop's path, and return the first foreign hop, or an errno such as ELOOP or EACCES. ResolveWriteTarget can then drop its own loop and ReadLinkText.

The DirEntry comment and the foreignLink comment need to say that a link leading through a foreign link is also not followed. There are edge cases. A way that ends at nothing stays trusted, so dangling links still behave as before. A looping or unreadable chain with no foreign hop is probably best skipped in the listing, since the system would not follow it either. Tests should cover a planted link reached through our link, a planted link sitting inside the path our link names, and a write through our link into a folder of another user's link, which must be refused.